The program cannot open .7z archives today. It only handles LZH, CAB, TAR-family, ARJ, RAR and ZIP. Users want to browse and extract 7-Zip archives through 7-zip32.dll, the same way they already do with the other DLL-backed formats.

This file holds the thin ArchiveApi wrappers. Each archiver DLL gets a Release function, a plain command wrapper, and, for readers, the READER_WRAPPERS and ATTRIBUTE_WRAPPER macro expansions. ReleaseAllLibraries calls the seven existing Release functions in load-table order. A 7-zip32.dll entry now sits in the library tables, and its prefix is "SevenZip". So I need a ReleaseSevenZip32 that calls Release(alSevenZip), and I must add it to ReleaseAllLibraries so the DLL is also freed when the process ends. I also need the reader, attribute and plain-command wrappers, so that the SevenZip* declarations in the header resolve.

I reuse the existing macros rather than writing the calls by hand. That keeps the entry points consistent with Unzip and Unrar. For now I pass kArcCommandDefault, like the other readers. 7-Zip can't create archives here, yet it still needs the plain command, because extraction goes through SevenZip(). The tests should pin down several things. The new type must come last in the ordinals. The DLL name and prefix must match. IsCreatableType must stay false for it. The extraction switches must come out the same as for Zip.